After deleting or saving a record in the lesson editor, the fields, the marked grid row and the "Aktualny rekord" label can disagree. A later save may not match what the user sees. The delete question should name the record by its current list row and Lp. After a save or delete, the marked row should be the record in the fields.

Today, after a delete, the fields keep the deleted record's values. A save then only shows an information message. The grid row that was clicked last is what "Aktualny rekord" and the delete prompt talk about, but after a reload the list row of a record can shift. So I need a way to map a record ID to the row the grid shows right now. I'll write RowOfRecord(id). It first tries the position that FSession.List() reports, offset by one for the header row, and checks column 1 of that row against the ID as text. If that check fails, it scans every data row. It returns 0 for an ID that isn't positive or isn't listed.

Trusting the session's position alone is not enough, because the grid and the session list can drift apart. Scanning every row on every call would be wasteful for large lessons. The bounds check `position + 1 < RowCount()` keeps the lookup from reading past the grid. Callers still need to be written: the delete prompt, selecting the row that moves into the deleted one's place, and re-marking the row after a save. Tests should pin the prompt text "Zniszczyć rekord 2 (Lp. „002”)". After a delete, CurrentID should be the next record, with Row() and lblRekord both at 2, and a save should write only that record.